Screen reader users can't play on the game board. The board paints its cells and moves a keyboard cursor, but assistive technology gets no picture of the board, so it can't read it. It also isn't told when cells change or when the cursor moves. The board should be readable as a table of cells, and each change the board shows, plus each cursor move, should be announced.

Right now TSpielbrett draws whatever the controller reports. Spielfeld_Ausgeben repaints the changed region, Alles_Zeigen redraws everything, and Marke_Setzen moves the cursor and repaints the old and new cells when the board is visible. None of this says anything to accessibility. I'll give the board a TBrettansage member built on the board itself. It presents the cells and is told about changes: Brett_Melden from Spielfeld_Ausgeben with the rules and the cursor cell, and Marke_Melden from Marke_Setzen. Hooking into these two places covers every redraw path, because Alles_Zeigen already ends in Spielfeld_Ausgeben. The cursor announcement sits outside the Sichtbar check, so a cursor move is reported even while the board isn't visible. The announcer needs to read the rules, so I'm adding a public Regeln() accessor that forwards to Spielsteuerung. I'll also use it in the existing calls to Feldbild.Alles_Zeichnen and Zeigerform. Brettzugang_Einrichten runs in the constructor, before Steuerung_Verbinden, so the accessible side probably exists before the first signal from the controller arrives.

Working out a whole board's worth of announcements on every redraw is wasted effort when nobody is listening. So I'm adding Ansage_Gehoert, which is true when a test receiver is set or Qt reports that accessibility is active. The announcer should ask it first. Tests should pin down that changing cells produces announcements for those cells through a test receiver, and that moving the cursor announces the new cell.